Most buttons in the main window do nothing yet. On the receipt page, nothing happens when I open, total, close or cancel a receipt, register a position, take a payment or enter the correction, agent, supplier or marking data. The cash movement buttons and the report button are dead too, and so is opening a shift. Every one of these buttons should run its driver operation with the values on the form. A failure should appear in the status bar like other driver errors. Without this the tool cannot test a register's receipt, shift or report workflow.

Today the window class declares slots only for the section frame, the driver handle and settings panel, and the fiscal attributes tables. Nothing handles the buttons on the receipt, cash movement and reports pages. Since the slots use Qt's by-name connection, a button with no matching on_<object>_clicked slot stays silently unconnected. The job is mainly one of wiring. About twenty slots are needed, and each sets a group of parameters on the handle and calls a driver method.

If every slot carried its own try/catch, clearStatus call and showError call, that block would repeat twenty times. I'd rather add one runOperation that takes a std::function, clears the status label, runs the steps and shows any std::exception in the label. callMethod already throws the driver error through throwDriverError, so a failure in the middle of an operation stops the remaining steps and ends up in the status label. The header needs <functional> for this.

Parameter setting also repeats. The calls convert a QString to a wide string, skip empty optional fields, send a phone list as several values under one id, and pass raw bytes. I'll add small wrappers for each case: setParamString, setParamStringIfNotEmpty, setParamStringList and setParamByteArray. A blank string counts as text and is sent. Compound attributes such as agent, supplier and marking blocks come from a forming utility, which works on the attributes set since the previous call. formCompoundAttribute calls the utility and reads back the FormedData parameter. This means order matters. Each block's attributes must be set just before its own forming call, and the position's own parameters only after all the blocks are formed. Otherwise one block would take in another block's attributes.

The receipt and the position both send agent texts and phones in the same order, so setAgentAttributes is shared between them. The agent type sent to the register is the OR of the ticked type bits, which AgentInfo can work out itself. Marking can be a raw hex code, which the dialog has already checked, or a GTIN and serial formed by the nomenclature utility for furs, medicines or tobacco. Giving NomenclatureInfo an enum makes that switch readable, and any other type yields an empty code. Income and outcome differ only in the driver method they call, so both go through a single moveCash(DriverMethod). The position sum follows price times quantity whenever either one changes. A sum typed by hand stays until one of them changes.

The implementation would make the receipts file very large, so I'll split it. Positions and payments go in one new file, and shift, cash movement and reports in another. The file overview at the top of the header should describe the new split. The new sources probably need adding to the build, and the handle file needs the receipt parameter ids for FormedData.

The wiring test should pin this down for each area. It should count the push buttons under pageReceipt (14), pageCashMovement (2), pageReports (1) and the device panel frame (4), and check that each button's object name has a clicked slot. The fixed counts make the test fail when someone adds a button and forgets its slot, and the check on each button catches a slot name that does not match its button's object name.